When the dispatch thread stalls and the data sender keeps sending, every UDP datagram arriving at the IMU data receiver is copied onto the heap and queued without bound, so memory keeps growing until allocations fail. Datagrams are then lost without any sign: an allocation failure just drops the datagram, and kernel receive-buffer drops are never reported. The queue of waiting datagrams should be bounded, with a limit the operator can set through the environment. Every loss, whether over the limit, out of memory or dropped by the kernel, should be counted and reported, including on standard error so it is seen with tracing off.

Today InitJob sets a datagram handler on dataReceiver that runs on the network I/O thread. For each datagram it allocates an exact copy and a CHYSSignal with RAW_DATA and passes both to Input. If either allocation fails, the handler returns without telling anyone. Nothing limits how much waits in the external queue, so a stalled dispatch thread lets the backlog take up memory until allocation starts failing. The kernel's own drops beyond the receive buffer are not surfaced at all.

I want the limit checked before allocating anything. CApplFsm now offers ExternalQueueBytes, which is safe from any thread, and I charge each new datagram as sizeof(CHYSSignal) plus its byte count, the same cost the queue accounts for. I put the decision and the counting into a separate CFloodGuard that is built on the io_context. That keeps the handler short, and the rate-limited reporting can run on the I/O thread instead of tracing once per lost datagram. A fixed cap inside the handler would be simpler, but deployments differ, so CFloodGuard::LimitFromEnvironment reads the limit. If the value is bad, it returns a problem text, which I warn about before going on. Warnings go both to DataTrace and to stderr.

The guard has to exist before the handlers are set, because the datagram handler and the new drop handler both dereference floodGuard_ on the I/O thread. So I create it after Listen and before SetDatagramHandler and SetDropHandler. The drop handler gets a cumulative count of all the receiver's sockets, so the guard should store it (SetKernelDrops), not add it up. At ShutDown, after the I/O thread is joined, I report the totals using dataReceiver->KernelDrops(). This covers drops since the last once-a-second report. The header needs a forward declaration of CFloodGuard and the unique_ptr member. UdpReceiver needs the drop handler and KernelDrops.

Tests should check the following. A datagram is refused, with no allocation or Input, once the queued bytes plus its cost would go past the limit, and it is counted as over-limit. An allocation failure counts as no-memory. Kernel drop totals are stored as given, not summed. A malformed environment value produces a warning and still leaves a usable limit. The exact comparison at the boundary belongs in the guard's own tests.